The fuzz harness's check that a survey record's SSID text round-trips through typed input works out the expected name with index arithmetic on the raw bytes. It should instead read the SSID the way a caller reads a driver-filled text field, up to its NUL, so the check is plainly about what a person would type.

Right now the harness copies `record.ssidBytes()` into a QByteArray, searches for the first `'\0'` with `indexOf` (twice), takes `left()` of that length, or the whole array when there is no NUL, and then converts the result with `toStdString()` to compare against `kx::SsidText::fromTyped` on `ssidText()`. That works, but it hides a simple idea behind an index calculation. A driver fills text fields as C strings, at most `size` - 1 bytes followed by a NUL, so the natural expected value is the C string at `constData()`. I'll build a `std::string` straight from `ssidBytes().constData()` and compare it to `*typed` directly.

This relies on QByteArray keeping a terminating NUL after its data, so a buffer with no embedded NUL still stops at `size()`. That covers a full-length SSID at `kMaxSsidBytes`, and the size check just above still bounds it. An SSID that starts with NUL yields an empty name, the same as before. The other checks in the loop stay as they are. The fuzzer remains the test: any record whose typed form differs from its bytes up to the first NUL should still trip `KX_FUZZ_CHECK`.